The UTF-8 repair used for provider error records and refusal messages is tied to the AppKit services layer and depends on GLib. Platform-neutral code needs it too. The repair should be a common utility that keeps U+0000, matches GLib's output byte for byte, and is tested directly.

Today the provider writes provider-error.json and the refusal message through appkit::validUTF8. That function lives beside the D-Bus services code. It splits the text at each U+0000 and runs g_utf8_make_valid on each piece, so the NULs survive while every bad byte becomes U+FFFD. Keeping the NULs this way is a workaround, and the repair is reachable only through the AppKit services header. I want a repair in Platform/Common/UTF8 next to isUTF8. It should replace each byte that starts no well-formed sequence with one U+FFFD and pass U+0000 through as is, with no splitting needed. busText keeps adding its own step that turns each NUL into U+FFFD for D-Bus. The provider, the provider test and busText switch to the new function, and the old declaration and definition go away.

Tests should pin down the edge cases with fixed expected bytes: a lone continuation byte, a sequence cut off by the end, an overlong form, a surrogate, a code point beyond U+10FFFF, FF, and NUL. A randomized comparison against g_utf8_make_valid on inputs without NUL should confirm the output is the same byte for byte. The provider code depends on that.